After a save, the window gives no account of what was stored: the transaction number and how many files were added, changed or removed. Progress during a save also can't show how many files or bytes remain, because the total isn't known up front. Users want to see what a save did and how far along it is.

Right now ArchiveDoc::save passes the Progress straight to _archive.save and reports nothing afterwards. The only message it emits is IDS_SAVE_CANCELLED, on rollback. The progress box has no total to measure against, and the status bar says nothing once a save succeeds. To fix both, I need to know before saving what the save will read: the size of each file in the order it reads them, plus counts of added, changed and removed files. I'll gather that in a const helper on ArchiveDoc that returns a small private struct (a vector of sizes and three counters), so the header needs <vector>. I run the helper inside the worker lambda, so the tree walk happens on the worker side of runWork. Its sizes go to the tally's plan. A second helper then formats the status line from the SaveStats the archive's save fills in plus that pending record.

Where the message is emitted needs care. save() returns early when SUBTREE_CHANGED is still set on the root, meaning changes were left unwritten. That branch must report too, and so must the normal path after setRange(0, 0), but only when ok. A cancelled save still reports only the rollback. While I'm in the header I'll also declare a static periodStart(period, now) for the viewing bar; for Current it returns now itself. Tests should check the status bar text after a save.